The editor test helpers open two private X connections for reading the screen: one in the host-screen code and one in the window-visibility check. They should share a single connection, with one rule for when no display is present. Waiting for the editor window to show should use the usual timeout.

Right now `screenDisplay()` in the host-screen code keeps its own static `unique_ptr` with an X display closer and calls `XOpenDisplay(nullptr)` unconditionally. `ScreenState` has an almost identical private `display()`, but that one only opens a connection when `DISPLAY` is set. So the test process holds two extra connections besides JUCE's, and the two disagree on the no-display case. I'll make the `ScreenState` accessor public as `ScreenState::connection()`, keep its `DISPLAY` guard, and have `screenDisplay()` simply forward to it. That removes the duplicate closer and static in this file. I'm not moving the accessor the other way because `ScreenState` already has the guarded version. Callers of `screenDisplay()` probably still need a look to confirm they handle a null result.

`showInWindow` passes an explicit 20000 to its wait. I'll drop that so it uses the wait helper's default, like the other waits. I should check that the default is still long enough for a slow window manager to map and paint the editor. A test should confirm that `showInWindow` still sees the editor background colour at `editorBackgroundPoint` once the editor is showing, and that a run without `DISPLAY` fails cleanly rather than crashing.